The light block shows every crossing of the day, such as sunrise, sunset and moonrise, only in UTC. For a location with a chosen time zone, these times should appear on that place's own clock and carry the zone's name, so users don't have to convert them by hand.

Today SunLightTexts and MoonLightText take only the astro side or moon result and a morning/rise flag. They probably format through ClockTimeText or EventTimeText, which until now always printed "hh:nn UTC". Those helpers now accept a TPlaceZone and print the local time with the zone's abbreviation at that instant, and a location now stores a TimeZone id. So the light texts need a zone to pass through.

I add a trailing TPlaceZone parameter to both functions. Its default is TPlaceZone(), which I take to be UTC, since the helpers use the same default and always print "UTC" when given no zone. That way existing callers and tests keep their output unchanged. The header gains the placezone include. The implementation has to hand the zone to every time it formats. Callers that know the current location should build the zone from its TimeZone. I still need to check how an empty or unknown id maps to a TPlaceZone.

Tests should pin down two cases. With the default zone the text stays the same as before. With a real zone such as Europe/Berlin, a time near midnight may roll the local date, and the abbreviation should switch between CET and CEST depending on the date.